The engine accepts BEGIN, TURN, BOARD, START and the other board and search commands but does nothing with them, so it never plays a move. The front end must be able to start a search of the root position within the configured limits. That search has to run without blocking command handling, so commands keep being read while it runs.

The searcher pool can rebuild its searchers and exposes stopRequested and the lead searcher, but it has no way to launch a search. The front end's new handlers, such as beginMoveSearch and the TURN, BEGIN and BOARD paths, need a single entry point that takes the root Board, the limits, the FrontEnd to report to and a report flag. I am declaring beginSearch on SearcherPool and putting its body in core/search_start.cpp. I forward-declare SearchLimits so this header does not pull in the parameter headers. It returns at once so the command loop stays responsive to YXSTOP. It waits first for the previous search to end, like rebuildSearchers does, rather than interrupting it.

There are edge cases to settle. When a FrontEnd is given, its searching mark must already be set when the call returns, otherwise a quick YXRESULT could see a search as idle while it is starting. Only the low byte of reportFlag counts. The root Board must come back unchanged apart from its node count, because the lead searcher later places its move on it. Tests should pin down three things: the searching flag is set on return, the root is unchanged after the search, and back-to-back calls are serialised.